The local DNS server has no clear, tested behaviour for messages it should answer or ignore before contacting any upstream server. A message too short to hold a header, or one that is itself a response, should get no reply at all. A query whose question cannot be read, or that carries more than one question, should get a FormErr reply. A non-standard opcode such as NOTIFY should get NotImp. A cached answer too large for a 512-byte UDP reply should come back truncated, with the TC bit set and no answers, while over TCP it should come back whole. Every reply should carry the query's id, and only uncached names should go on to the upstream servers.

Right now a query reaching the local DNS server goes straight into resolution, so malformed input, stray responses and oversized cached answers have no defined outcome. Anything that isn't a plain, well-formed, single-question standard query should be settled locally, without touching the upstream servers. That decision needs to be something a test can call directly, with no sockets involved.

So I want one entry point that takes the resolver, the raw bytes and the largest reply the transport allows, and returns one of two things. The first is a byte vector to send back, where an empty vector means say nothing. The second is the parsed DnsMessage, meaning the query should go on to the servers. A variant of those two keeps the UDP and TCP paths sharing one set of checks, with only the size limit differing: 512 for UDP and 65535 for TCP. I prefer this to putting the checks inside each socket handler, because then each transport would have to repeat the rules and test them separately.

The order of the checks matters. If there aren't enough bytes for a header, there is no id to echo, so the message is dropped. A message with the QR bit set is a response, and answering it could start a reply loop, so it is also dropped. Once the header is readable, every error reply must copy the first two bytes, the id, from the incoming wire. A question section that fails to parse gets FormErr. My garbage case is a header claiming one question followed by a lone 0xc0 byte, which is a compression pointer cut off mid-way, so the parser has to fail cleanly on it and not read past the end. Two questions get FormErr as well. Any opcode other than a standard query gets NotImp; my test sets opcode 4 (NOTIFY) by OR-ing 4 << 11 into the flags.

Next comes the cache. If the resolver's cache already holds an answer, it is serialized under the query's id. If the result is larger than the limit, I return a truncated reply instead: the TC bit (0x02 in byte 2) is set, the rcode is NoError and there are no answers, so a stub client retries over TCP. I could trim answers until the reply fits, but an empty reply with TC set is simpler and is what clients expect. Under the 65535 limit, the same cached entry with 40 A records has to come back whole.

To exercise the cache path, the test needs to store an entry directly through resolver->cache().store. That method probably exists already, but I still need to confirm it takes a full DnsMessage. The test also needs serialize_dns_message, parse_dns_message, make_dns_reply and make_address_record, which it uses here next to the existing make_dns_query.

The test runs a table of cases, each under SCOPED_TRACE. For each case it asserts that the result is always a reply and never a forward, and that an empty reply appears exactly where the case expects no answer. For non-empty replies it checks that the size stays within the limit, that the id is echoed, and that the rcode and TC bit match. For NoError cases it also checks the answer count. Finally, a name that is not cached has to come back as a DnsMessage, and the fake upstream's asked counter has to still be zero, which shows that nothing reached a server during these checks.